If the host closes the plugin view while the user is still dragging a knob, the drag is left hanging. The host saw a begin edit but never gets an end edit, and the parameter keeps whatever value the drag had reached. Closing the view in the middle of a press should cancel that press cleanly, before the delegate is told the editor is closing. The knob's value should return to where the press found it, and its edit should then be ended. This matters because hosts track open edit gestures for automation and undo. An unmatched begin can leave a parameter stuck in "touched" state.

Right now, as far as I can tell, `VST3Editor::removed()` tears down the frame and tells the delegate `willClose`. Nothing in that path ends the mouse press that the frame is still capturing. A knob drag in progress has already sent `beginEdit` and some `performEdit` calls through the controller to the component handler. When the view goes away, the knob is unbound and the press simply stops existing. No closing `endEdit` reaches the host, and the controller keeps the dragged value.

The right place to fix this is probably the frame, not the editor. Losing a pressed view should cancel its press in every way it can happen: removing the view, removing its container, `removeAll`, emptying the container, or closing the frame. A cancel the knob already understands, like Escape during a drag, restores the press value and ends the edit. I prefer that to special-casing `removed()` in the editor, which would cover only one of those paths. The order matters. The cancel has to run while the knob is still bound to its parameter, so the restoring `performEdit` and the `endEdit` actually reach the handler, and only then should `willClose` go to the delegate.

On the test side, the `Handler` in this file repeats `IComponentHandler` boilerplate: `queryInterface`, reference counting that always returns 1, and a no-op `restartComponent`. That probably belongs in a shared component-handler base that other tests can use too. I'll move this class onto that base and keep only its logging of begin, perform and end. I still need to check that the base answers `queryInterface` for `FUnknown` and `IComponentHandler` the way this class did, and that its `restartComponent` returns `kResultOk`.

The new test should open the editor offscreen and note the gain knob's value at entry. It then presses inside the knob at (90, 60) and moves to (119, 40) with the left button held. Before closing, it should assert that the log starts with "begin 1" and does not yet end with "end 1", so the drag is provably still open. After `removed()`, the handler should have received exactly a perform for parameter 1 at the entry value, formatted the same way the handler logs it, and then "end 1". The delegate's calls should be only `willClose`, and the controller's normalized value for parameter 1 should be back at the entry value within 1e-6.

One edge case is the cancel firing twice, once when the view is removed and again when the frame closes. The frame-level tests should pin down that the cancel happens exactly once, and that later moves and ups go unhandled.